Opening a glyph file in the editor changes the drawing surface, but the preview keeps showing the glyph from before the Open. After an Undo, the preview can also disagree with the glyph being edited. The preview should always show the glyph currently under edit: after Open it should show the opened file, and after Undo it should show what Undo brought back. Open should still take no Undo snapshot and should leave the other sizes alone.

At present OpenGlyphFile loads the file onto the surface and deliberately leaves the preview untouched. The existing test checks that PreviewChanges stays at previewsBefore. That rule made sense when Open was treated as something separate from editing. Now every change is meant to be a step that each view follows: the editor view's HistoryChanged and the button-states window mirroring the glyph. A stale preview after Open therefore reads as a bug. The fix is to have Open copy the new glyph to the preview once, probably through CopyToPreview, as the other edits appear to do. I will not just repaint the preview widget. Open also has to record a step for the history. It still must not touch the one-level undo_ snapshot, because Undo after Open has to return to before the last stroke.

The test pins three things. PreviewChanges goes up by exactly one on Open. PreviewAt(0, 0) is red, the opened file's colour. After Undo1Click, the surface equals the stroked snapshot and PreviewAt(0, 0) equals GlyphAt(0, 0), so Undo also refreshes the preview. The test's name drops "the Preview" to match.